When saving the project fails after pressing OK in the Foot dialog, the project in memory still holds the new copyright, address, phone, fax, e-mail and position values, even though they never reached disk. Edits should stick only when the save succeeds; otherwise the previous footer should remain in place. The other settings dialogs have the same problem.

Right now `ButtonOKClick` binds `TDFoot&` straight to `project.FOOT`, writes every field through it, and then calls `project.Save()`. If `Save` throws, `accept()` is never reached and the dialog stays open, but the project has already been changed. The in-memory state and the file then disagree, and a later successful save would write edits the user may think were rejected. The fix is to fill a local `TDFoot` copy and let a shared replace-and-save helper install it. That helper probably swaps the copy in, runs the save callback, and puts the old value back if the save throws.

I could wrap each form in its own try/catch, but the same pattern repeats across the options, menu, font, size, topic, hotspot, welcome, page and column forms. One helper keeps the rollback rule in a single place. The fields are strings, so I move the copy in, which needs `<utility>`. A test should force `Save` to fail and check that `project.FOOT` still equals its old value and the dialog is not accepted. On success, the new fields should be stored.